table.concat is undercharged for the bytes it produces. Its result is charged at a discounted per-byte rate, as if it were a plain copy, yet building it costs more than that. Scripts that concatenate large strings therefore get work cheaply. Each byte of the result should cost a full step.

Right now TableConcat charges each table entry up front as a Lua step, counting up to the first entry that would fail so that a failing call is still charged. After CallWrapped it charges the result's length through ChargeBytes with kCopiedBytesPerStep. That rate suits a single straight copy. table.concat is different: it joins the pieces in a buffer, and as the buffer grows it allocates and copies the pieces again. The real cost per output byte is therefore higher than a copy, and the discounted rate understates it.

My fix is to charge Length(state, -1) directly through ChargeLuaSteps, one step per result byte, and to update the comment with the reason. I am leaving the per-entry precharge alone. A failing call raises inside CallWrapped, so no byte charge happens for it, same as before. A test should check that concatenating an N-byte result costs N steps on top of the entry steps. Other tests that assumed the old rate probably need new expected counts.